Today nothing checks that code produced by the call compiler runs in the interpreter without heap allocation. This covers both calls to user functions and calls to native functions. The interpreter is meant to execute steady-state loops allocation-free. A regression here, such as a native call allocating per execution, would go unnoticed until it showed up as a slowdown. I want a test that compiles a looping program calling a user function and a native function, steps it many times, and fails if any allocation happens. The test should also confirm that the stack stays balanced and that the native's output arrives.

The call compiler tests currently check the emitted instruction texts and run short snippets through the test machine. They check spans, the binding errors, and that a native's context cell survives repeated execution. None of them runs compiled calls in the real interpreter over many iterations, so nothing pins down that repeated calls neither allocate nor leak stack cells. That is the gap I want to close.

The plan is a program with a label at the top. It makes a formal call to a user function f(a := 1, b := 2), whose body assigns a+b to its result, and pops that result. It then makes a native call n(x := 2.5, r => v) and pops its result, jumps back to the label, and places f's code after that. The native writes the truncated x into r and 1 into its result. I load this into a StackmachineInterpreter, reset it, and record getSp. I step a thousand times to warm up, so lazily created state is out of the way. Then I take the allocation count, step ten thousand more times, and expect a difference of zero.

Before measuring I turn off every log level in globalLog. Logging can probably allocate when formatting messages, and I don't want it to hide or fake a result. After the measured stretch I step until getPc is 0, which is the loop's start. There the stack pointer must equal the base, which proves the pops and the copy-back leave nothing behind. v must hold 2, because the native truncates 2.5. Finally I unload the interpreter. I don't use the test machine's run helper here, because the point is the real interpreter's stepping path. The test needs includes for the allocation counter, the log, and the interpreter header. The counter depends on test::allocationCount existing in the test support.

I put this in the NativeCalls fixture so I can reuse Registered and LambdaNative for the native side. For the user side I use UserFunction, building the body with assign and operatorCode for Dint addition. I type the arguments as Dint and Lreal constants rather than literals, so no casts obscure what is measured.

Separately, the file has many hand-wrapped lines and repeated literal-argument constructions. I add addLiteral helpers, one positional and one named, which build an integer-literal constant with no address code. They tidy the binding-error cases, and I reformat a few long expressions to the column limit. The call compiler source is getting the same formatting touch-up in compileUserCall, compileNativeCall and one checkSemantic, with no behaviour change. The existing expected texts stay as they are.

One edge to consider is that the loop-start check relies on the label sitting at pc 0, which holds since the label is emitted first. Also, if any of the steps in the measured window lands mid-call, that is fine, because the stack check happens only at the loop head.